The shared styling helpers and form widgets still carry leftover prefixes that no longer say anything: the style helper is MFStyle, form controls are MFButton and MFSwitch, and look widgets are MacSpinner and MacSegmentedControl. The "Mac" prefix is misleading in a cross-platform UI, and the names read inconsistently across the codebase. The goal is plain, descriptive names everywhere they are used, with no change in behaviour or appearance.

In this placeholder widget, MFStyle is used in two places. It supplies the fonts for the title and description labels, a 17-point DemiBold title and a 13-point body. In applyColours it supplies the tertiary colour for the 44-pixel icon pixmap, the secondary text colour for the title and the tertiary text colour for the description. The header is included as "UI/Look/MFStyle.h". I'm renaming the style class to FormStyle and its header to "UI/Look/FormStyle.h", so this file only needs its include and every MFStyle:: qualifier updated. The font sizes, weights and colour roles stay exactly as they are. I'm doing a straight rename rather than keeping an alias typedef for the old name, because a leftover alias would let the old prefix creep back in. The compiler will catch any call site that is missed.

The same mechanical edit applies wherever the old names appear. That includes the items empty view, the AI channels page, and the VPN connections view, where MFButton becomes FormButton, MacSegmentedControl becomes SegmentedControl, and the connect() on its currentChanged signal also needs the new class name. The header files themselves, and the build file listing sources, probably need renaming too, and I'll grep for any remaining MF or Mac prefixes to check. There is no new behaviour to test. A successful build plus the existing UI tests, unchanged apart from the renamed identifiers, should confirm that nothing shifted.